When a form is shown for the first time, its child windows are not readied together with the rest of the form. They should be set up at that moment, once all of the form's members exist. This matters so they behave and stack consistently with the form's menu bar and controls.

PrepareForm is the single point where a form is readied the first time it is shown. Its comment lists two jobs. The first attaches the menu bar while keeping the client area at its designed size, through AttachMainMenu. The second orders the controls: tab stops on top in tab order, then labels, then group boxes at the bottom. Child windows are not part of that first-show preparation. Doing their setup any earlier probably risks running before every member of the form exists. I want their readying to move into PrepareForm, ahead of the menu bar and the stacking pass, so the stacking sees them in place.

I am keeping this inside PrepareForm instead of a separate hook because PrepareForm already runs exactly once, at the point where all members exist. The header comment needs to list child windows among what gets readied. The implementation and any earlier call site that touched child windows still need a look. A test should show a form with a child window for the first time and check three things: the child exists and is prepared, the client size stays as designed, and the tab-order stacking still holds.